The lookup code only builds on POSIX systems. It includes POSIX network headers directly and calls name functions that Windows will not answer until Winsock has been started. The project should also build and resolve hosts on Windows, so endpoint text and numeric parsing need to work there.

Right now this endpoint file includes netdb.h and netinet/in.h itself. Endpoint::text() calls getnameinfo, and Endpoint::fromNumeric calls getaddrinfo, without any setup first. On Windows those headers don't exist, and getaddrinfo and getnameinfo fail until WSAStartup has run. The resolver and connection code are moving to the shared platformsocket.h wrapper, and endpoint.h now includes that header. So the POSIX includes here can go, and the needed declarations come in through the header. Each entry point calls net::startUp() right before its first socket call. The connection constructor and Resolver::resolve do the same. I'm choosing this over relying on some one-time global init, because an Endpoint can be built or printed before any connection object exists.

Another issue is that ai_addrlen is a size_t on Windows, while Endpoint::length is socklen_t. I'll cast it explicitly, the same way the resolver does, so the assignment compiles cleanly on both platforms.

Tests should check two things on each platform. fromNumeric should parse IPv4 and IPv6 literals and reject non-Latin-1 hosts. text() should print the numeric form even when no connection or resolver has been created first.